When one of the program's windows closes and the next one shows with none of its windows mapped in between, the new window often fails to take the keyboard focus. This happens with the boxes shown in a row at startup and with the main window that follows them. In that gap the window manager parks the focus on a window of its own, or on a root window, and the program takes that to mean the user went to another program. The focus check should count those as nobody's, so the next window takes the focus. A window of a real other client, or a frame around one, must still count as another program's.

Today FocusIsOnConnectionOrNobodys asks the server for the input focus. It answers yes in two cases: when the focus is on no window or on the pointer's root, and when the focused id falls in the range the server gave our connection, tested by masking with resource_id_mask and comparing against resource_id_base. Anything else counts as another program's. That includes a root window named explicitly and any window the window manager created. Between our windows the manager has nothing managed to focus, so it parks the focus on one of its own windows or on a root. We then read that as the user having left, and the new window does not take the focus. It probably gets marked as demanding attention instead.

Roots are cheap to handle because the setup already lists every screen's root, so comparing the focused window against each costs no round trip. The manager's windows are harder, because nothing in the setup says which connection is the manager's. The EWMH answer is _NET_SUPPORTING_WM_CHECK. The root names a check window, and while its manager runs that window names itself through the same property. Once I have that window, any focused window whose connection bits (id & ~mask) match the check window's belongs to the manager. I add the atom to Atoms, plus a small helper that reads a one-word WINDOW property with the type, format and length checked. I keep the found check window in statics behind a mutex, keyed by connection. On later calls one property read confirms it still names itself. If it does not, because the manager exited or a new one started, I look it up again from the first root. Without a manager the check window is none and nothing counts as the manager's, so behaviour stays as it is now.

Treating every manager window as nobody's is too broad. A manager may focus a frame when its client takes no keys itself, and then the user really did go to that client. So when the focus is on a manager window I query its children. Any child that is neither the manager's nor ours means it frames another client. Reparenting managers often nest the client inside an inner window of their own, so for manager-owned children I also check grandchildren. I send all those tree queries before reading any reply, which makes two round trips in all, and I drain every cookie even once the answer is known so no reply is left queued. A window that has gone yields no children. Our own windows inside a manager frame do not count as another client, so the focus stays with us.

I could have trusted _NET_ACTIVE_WINDOW, which Atoms already carries, but the manager may leave it stale or unset during exactly this gap. The server's input focus is the ground truth, and the manager's own identity settles whose window it is.

The cost stays at one round trip when the focus is ours or on a root. It grows only for another connection's window: one more to confirm the kept check window, two the first time and three after a manager restart, and two more for the tree walk when the window is the manager's. The header comment for FocusIsTheProgramsOrNobodys needs rewording to say nobody's now covers roots and manager windows, and that more round trips are possible.

Tests should run on a real desktop. A sequence of startup boxes, then the main window, should each end up active and none should demand attention, including when another program is minimised meanwhile. The existing cases should still hold: a key sent right after a window closes goes to the program, and a real other program keeps the focus.